Tests that wait on the test server give up after only 5 seconds. Examples are waiting for subscribers in the demo-screen fixture's Load and at the end of EveryTagOfBothScreensHasALiveValue. On a slow or heavily loaded machine these waits can fail even though nothing is broken. The waits should allow enough time that only a real hang makes them fail.

Right now the fixture's Load calls server.WaitForSubscribers(1, seconds(5)) after LoadFromStream. After disconnecting, EveryTagOfBothScreensHasALiveValue waits for zero subscribers with the same 5 seconds. The subscription gets set up asynchronously, so under load it can take longer than that, and the ASSERT fails for a reason that has nothing to do with the behaviour being tested. The wait only returns early once the count matches, so a larger bound costs nothing when things are fast. It only delays the report of a real hang.

I'll raise both waits to 60 seconds. The same limit should apply across the suite's other WaitForSubscribers, WaitForRequests and WaitForRegionConnections calls, including those that use 10s or 30s, so all of them share one generous ceiling. I won't make the wait itself smarter, because the problem is only the ceiling. The assertions stay as they are, so a missing subscriber still fails, just later.